Several tests capture table contents with SQLite-only SQL: `group_concat`, `||` concatenation and `strftime`. These tests cannot run when the year database lives on a server engine. The tests need an engine-neutral way to snapshot rows, so that "nothing changed after a refused save" can be checked on any backend.

The test helpers header has `exec` and `scalar`, so tests build snapshots by pushing concatenation into SQL. They use `group_concat(id || ':' || yz)` and chained `||` expressions. Those are SQLite dialect, and `group_concat` has no stable order without an ORDER BY. Other engines either reject that syntax or format numbers differently. The fix belongs on the client side. I'll add a helper that runs any plain select, walks every column through `q.record().count()`, joins the columns with ":" and the rows with "|". The callers then write portable selects with an explicit `order by`.

One edge case is an empty result, which yields an empty string. Another is NULL, which becomes an empty field. Values now go through `QVariant::toString`, so the text depends on the driver's value types rather than on SQL casting. That is fine for a before/after comparison. The includes for QSqlRecord and QStringList need adding. Callers such as `records()`, the `everything()` snapshot and the depreciation test switch over. A test should pin down that a refused save leaves identical text.